Reading an undo time stamp back is too lenient: stamps that are not exactly fourteen digits can still be taken as a file time. Anything malformed should count as no stamp, so the file is treated as changed. The parsing should also not pull a whole text scanner into uninst.exe.

Today UndoStampTime hands the stamp to sscanf with "%4hu%2hu%2hu%2hu%2hu%2hu" and accepts it whenever six fields convert and SystemTimeToFileTime agrees. A field width is only a maximum, and %hu also skips white space and takes a sign. So a stamp one digit short, one ending in a letter, one with a space or one led by '+' can probably still convert six fields and pass. sscanf also links the C library's scanner into uninst.exe, which I want to keep lean.

I will read each field as plain digits: four for the year, then two each for month, day, hour, minute and second. Any character outside '0' to '9' fails at once. An empty string fails on its first character without reading past it. Out-of-range values such as month 13 are still left to SystemTimeToFileTime to reject. The test should pin down that "20240131230509" reads back through UndoTimeStamp unchanged, and that the empty, short, lettered, spaced, month-13 and '+'-led stamps all return false.